Plots with thousands of points draw slowly, and converting each value to a pixel offset is part of that per-point work. That conversion should cost less while returning exactly the same offsets, and still rejecting values that are far off-page, infinite or NaN.

PixelOffset now scales the value into pixels and calls std::trunc on it. Real is probably long double, given the 1.0e9L literal. It then runs std::isfinite and std::fabs and rejects anything whose truncated magnitude is above 1.0e9. Every plotted point goes through this, so those library calls add up on large series. The static_cast to int already truncates toward zero, so the explicit trunc does no extra work. The finiteness and magnitude tests can become one pair of comparisons on the untruncated value.

The bound must stay exact. trunc(d) is at most 1.0e9 exactly when d is below 1.0e9 + 1, and the negative side mirrors this. So I accept only d strictly between -1.0e9L - 1 and 1.0e9L + 1. Writing it as the negation of a conjunction means a NaN fails both comparisons and is rejected, and the infinities fall outside the range, so the explicit finiteness test is not needed. A test should cover 1e9 + 0.5 giving 1e9 and 1e9 + 1 giving nullopt, the negative mirror of both, NaN and both infinities giving nullopt, and small negative fractions truncating toward zero.